The handling that turns allocation failures (std::bad_alloc or std::length_error) into ERR_NOT_ENOUGH_MEMORY is written separately in several source files, and each copy is a little different. It should live in one shared place so every store path reports memory exhaustion the same way.

This file has a private GuardMemory template in its anonymous namespace. It runs a callable and maps std::bad_alloc and std::length_error to ERR_NOT_ENOUGH_MEMORY. That is why it includes <new> and <stdexcept>. The text record encoder does the same job with its own hand-written try/catch blocks in Append and Finish, which assign error_ directly. I plan to move the helper into a shared header, filetypes/memory_guard.h. Then I delete the local copy here and drop the two standard includes, which this file probably no longer uses directly. I have to check that the shared version keeps the same signature and the same two exception types, because the existing callers here rely on its returned ErrorCode.

In the encoder, Append and Finish wrap their bodies in GuardMemory lambdas. Each lambda returns ERR_OK, and error_ is set from the result only if it is still ERR_OK, so an earlier sink error is not overwritten. The early return in Append that used to return error_ now returns ERR_OK from the lambda. The outer return still reports error_. The main loop in Append now stops once error_ is set. The unused BufferedWriter::error() accessor can go. Tests should check three things: a forced allocation failure still yields ERR_NOT_ENOUGH_MEMORY, an earlier sink error is kept, and normal output is unchanged.